The program has no Recent Files list, so reopening a molecule that was just used means browsing for it again every time. Any file the user successfully loads, imports, saves or exports should head a Recent Files list, and a failed read or write should not appear there.

Right now ImportFromChooser passes the chosen path to LoadAnyMoleculeFile and ExportToChooser passes it to ExportMoleculeCommand, and both throw away the result. To keep the recent list honest, I record the path only when the load or export reports success. That is why each call gets its own check against the return value and a call to NoteRecentFile, with recent_files.h included. Recording the path right after the chooser returns would be simpler, but then a cancelled or failed import would still show up in the list. The plain Load and Save commands and the new drag-and-drop path follow the same rule elsewhere, so every entry point behaves the same way.

A test should cover a few things. A file that fails to import must not be added to the list. A successful import must move its path to the top. A file deleted after it was recorded should be reported when chosen and then dropped from the list.